The tests' wait helper, processUntil, misbehaves when it is called from inside a queued call. Calls queued behind the one that is waiting are never delivered, because under the glib event dispatcher they stay held back until something new is posted. The helper should deliver those pending calls so nested waits finish. Tests that only need to flush already-posted events should do that directly instead of sleeping for a fixed time.

At present processUntil pumps the event loop until its predicate holds or the timeout runs out. When it runs inside a queued call, the glib dispatcher seems not to hand over the calls queued behind the current one until some new event is posted. A nested wait for a flag those later calls would set then hangs until its timeout. I need to fix processUntil itself, probably in the support code, so that each iteration delivers already-posted events, likely through QCoreApplication::sendPostedEvents. That way the nesting case works no matter which dispatcher is in use.

I'm adding a test that pins this down. It queues one call that waits (up to five seconds) for a flag, and a second queued call that sets the flag. The outer processUntil must see the flag set, and the inner wait must report success rather than timing out. Two existing tests currently call processUntil with an always-false predicate for 20 ms just to drain events before checking that nothing was delivered. That slows them down and depends on timing. Since the worker has already posted whatever it will post, a direct QCoreApplication::sendPostedEvents flushes the queue deterministically. So those tests switch to that, and I include QCoreApplication.